The codebase has no consistent C++ style. Include lists are in arbitrary order. Opening braces for classes and structs sometimes sit on their own line. Comment spacing and wrapping of long argument lists vary from file to file. I want every file, this grid header included, to follow one uniform formatting style, so that diffs stay small and reviews focus on behaviour.

In this grid header, QIcon is included before QHash, which breaks the alphabetical order the other Qt includes follow. DataGridView, DataGrid and the nested Column struct put their opening brace on its own line. The comment after lookupKeyField has two spaces before it, while the footerFormat comment uses one. None of this affects behaviour; it is just drift. Other files show the same drift: unsorted project includes, constructor initialisers wrapped to align with an opening parenthesis, and braced initialisers without inner spaces.

I'll apply a single formatter-style convention across the project rather than fixing files by hand. Includes get sorted alphabetically within each block. Class and struct braces go on the same line as the declaration, comments get a single space before them, long calls wrap with a fixed continuation indent, and braced lists get inner spaces. Function bodies in the test file still open on their own line. Reordering includes could expose a header that relies on an earlier include, so a full build is the real check. The existing test suite should pass unchanged, since no logic moves.